The terminal view falls short for real serial and Telnet work. Enter always sends one fixed line end, whatever the host wants. A large paste is pushed out in one go, so at low baud rates it overruns the port and freezes the window, and there is no way to send a file or cancel a transfer. Copy gives the user no feedback, and double- and triple-click selection is missing. The terminal size also ignores the window size, so Telnet hosts never learn it. The view should handle typing, pasting, copying and window sizing in ways a user can rely on.

Today the view offers PasteToPort and PasteToScreen flags, CopyToClipboard and PasteFromClipboard, and mouse selection through StartSelection, ExtendSelection and ClearSelection. The fixed Columns and Rows only change when SetColumns or SetRows is called. Nothing in the header describes how Enter maps to bytes, there is no transfer state, and the only way to react to keys is PreprocessKey. A paste has no pacing, so it depends on how much the port's output buffer can take at once. That is what breaks large pastes at slow line rates.

The core addition is an enter rule. It is an enum TEnterSends with CR as the default, LF and CR LF. EnterBytes gives the bytes for a value. ApplyEnterRule rewrites every CR LF, lone LF and lone CR in pasted text to the same sequence, so a paste behaves like typing. I make these static so they can be tested without a widget. Under HalfDuplex, typed keys are echoed locally through a SendKeyBytes helper. EmulatorTranslatesKeys lets the VT emulator keep its own key handling.

For sending, I could write the whole paste into the port at once or loop until it drains. Both fail: the first overruns and the second blocks the UI. Instead, a TViewTransfer wraps a paced sender (port/paced_sender.h) over a port sink, driven by a 20 ms timer. It fills only the room the output buffer reports. SendFile uses the same path with a file source, so there is one mechanism and one transfer at a time. TransferActive, TransferIsPaste and CancelTransfer expose its state. The owning window learns about it through Qt signals: StatusText for refusals (no open port, a transfer already running), TransferProgress with sent, total (-1 when unknown) and average rate, and TransferEnded with an empty message on success. SendFile raises EInOutError for an unreadable file. Under half duplex, a paste is echoed as it goes out, but a file is not. The destructor resets the transfer before disconnecting so the timer cannot fire into a half-destroyed view.

Copy puts UTF-8 built from the emulator's CellText on the clipboard. Trailing blanks are trimmed per row and every row ends in CR LF. Ctrl+C copies only when there is a selection; otherwise it goes to the host as ^C, which matters for interactive sessions. ViewKey claims the view's own shortcuts before PreprocessKey. A double click calls SelectWordAt, where a word is a run of anything except blanks, quotes and brackets. A triple click needs a remembered position and time (lastDoubleClickPos_, lastDoubleClickMs_), since Qt reports no triple click, and it calls SelectRow. Both go through SelectCells.

For sizing, SetFollowClientSize records the spare columns and rows the client area has at that moment. From then on, FitToClientSize keeps that margin on resize, with a minimum of 2 x 2. A fitting_ guard stops recursion, because showing or hiding scrollbars resizes the client area again. SetColumns and SetRows now call SizeChanged, which fires OnSizeChange. Probably it also reports to a network port only when the size differs from reportedCols_/reportedRows_, so the Telnet window-size report is not sent again for the same size. That comparison still needs writing carefully.

Tests should pin ApplyEnterRule on mixed CR LF/LF/CR input for every TEnterSends value, including a trailing lone CR. They should check that the copied text trims trailing blanks and puts CR LF on every row, including the last. They should also check the word delimiters at row edges, and that a transfer is refused without an open port while another one is running.